At start-up the main window reads and applies the teacher's configuration file itself, and it tells the tasks window and the overview what to do through signals. The owner of the windows should read the configuration before the main window loads. It should hand each window what it allows, so the start-up takes one path and can be tested apart from the main window.

Today Vedo::Form_Load does the configuration step itself through Load_Config_File, Apply_Config_Record and ReportFileStatus. It emits Task_Saving_Forbidden when the drive takes no files, and More_Tasks_Offered when the More_Tasks flag is 1. It also emits Permissions_Decided and Tasks_Offered. WindowOwner connects each of these signals to Set_Tasks or Apply_Overview_Permissions. The owner's constructor also calls Vedo_n::Load_Task_Times. I want the owner to run the start-up instead. A Read_Configuration step builds the .VFG name and reads it via Platform::Config_File, then calls Start_Lesson. Platform::All_Open_Without_Config is asked only when the file is missing. Config_Not_Used is told when the file is missing or belongs to another lesson, and the catalogue message is shown if there is one. A Hand_To_Tasks_Windows step then sets the tasks window and the overview from the resulting Lesson_Start.

I am choosing this over keeping the signals. One value passed to Form_Load(start) replaces four signals plus a stored Current_Record, and it fixes the order in one place. The order matters because Set_Tasks probably queues the calls until the tasks window exists. The offer comes first, then the saving ban, then the permissions, then the extra tasks. Vedo keeps only Apply_Permissions(permissions) for its own part. The test platform's not_used record should confirm the "missing" versus "found, of <lesson>" report. It should also confirm that All_Open_Without_Config is not asked when the file exists. Where Load_Task_Times moves still needs a look.